Maximize, unmaximize and fullscreen requests on desktop windows are unreliable when they come quickly. If the app or the user asks for a change while an earlier one is still settling, the window system sometimes ignores it, and the window stays in the wrong state. Toggling twice fast can also leave the window maximized, because the toggle reads a state that has not caught up yet. Every path should end in the state that was last asked for: the maximize, unmaximize, toggle and fullscreen commands, fullscreen on a monitor, and the predefined maximize and fullscreen menu items.

Right now every path talks to GTK directly. The window commands call gtk_window_maximize, gtk_window_unmaximize, gtk_window_fullscreen or gtk_window_fullscreen_on_monitor on the spot. The toggle helper and the predefined menu items decide direction from gtk_window_is_maximized or from the GDK_WINDOW_STATE_FULLSCREEN bit of the GdkWindow. Nothing remembers what was asked for. So a request the window system drops while a previous transition settles is simply lost. A second toggle that arrives before the state report flips from the stale state and asks for the same thing again.

I want the Window to own these requests. set_maximized and set_fullscreen record the wish and then ask the toolkit. set_fullscreen_on_monitor records that fullscreen is wanted. toggle_maximized and toggle_fullscreen flip from the state that is already requested, falling back to the toolkit's current state when nothing is pending. That fixes the double-toggle case. The bookkeeping lives in a small RequestedState type in its own header, with requested, reported, expected and frame_drawn. That keeps the two flags identical and testable without GTK. Separate ask_maximized and ask_fullscreen methods send the toolkit call without recording it, so a retry does not count as a new wish.

When to retry is the real question. I could re-ask directly inside window-state-event, but at that point the window system has only just told us about one change. A request made then is probably just as likely to be dropped. A timeout would be arbitrary. Instead I connect to window-state-event, and when the maximized or fullscreen bit is in changed_mask I feed the new bit to the matching state. I then request GDK_FRAME_CLOCK_PHASE_AFTER_PAINT on the widget's frame clock. I hook after-paint with g_signal_connect_after so my handler runs after the toolkit's own, which commits the frame. The window system has then seen the frame for the reported state. At that point frame_drawn compares against the live state (gtk_window_is_maximized, or the GdkWindow fullscreen bit) and returns a value only if a request must be made again.

There are edge cases. The frame clock can differ between calls, for example after the widget is re-realized. So I keep a retained m_frame_clock, and when the clock changes I disconnect from the old one before connecting to the new one. With no clock, or no relevant bit changed, the handler returns early and stays FALSE so the default handling continues. The destructor has to disconnect from the clock as well as the window, since the clock can outlive the Window. The after-paint handler also checks m_destroyed before touching the toolkit window.

Outside this class, the command table drops its local toggle_maximize helper. maximize, unmaximize, toggle_maximize, internal_toggle_maximize, set_fullscreen and set_fullscreen_on_monitor go through the Window methods, and unsetting fullscreen via a missing monitor becomes set_fullscreen(false). The desktop menu's predefined maximize and fullscreen items call the toggles too. That way every entry point shares one record of intent.

Tests should pin down several things. Two quick toggles from a restored window end restored. A request dropped during a transition is sent again after the next frame following a state report. A report that matches the request triggers no further call. A change the user makes through the window manager, with nothing pending, is not fought against. Both flags should be tested on their own and together, and a window destroyed before the frame arrives must not be touched.